The station never runs the house's schedules. Entries kept in the house store are not carried out. Sun-relative times like sunrise and sunset cannot work because the station has no setting for where the house is. The station should run its schedule entries and follow edits to them while it runs, and the house's place should be configurable.

Today StationSettings holds web, mqtt and house settings. openWaysIn gives the core its store and then opens the web remote and the MQTT bridge. Nothing in it runs schedules, and no setting says where the house is. Sunrise and sunset depend on that place, so the settings need a schedule part. readStationSettings should read it after the house part and stop at the first error, like the others do. stationSettingsKeys has to list its keys as well, so they count as known.

The entries live in the store, so I tie running them to the store. Only a store that is recording runs the schedule. If another station records in the same file, running entries here too would probably double every action, so that case runs none. The runner acts through the core, the same way the other ways in do. It gets the place from the settings and watches the store's path, so edits are picked up while it runs. The header comment on openWaysIn should say this. Tests should check that a store that is not recording starts no runner, that a bad schedule setting is reported as an error, and that the schedule keys appear in stationSettingsKeys.